In the PIR sensor section of the controller report, a command with no level set (raw value 255) prints as a number. In percent mode it also goes through the level conversion. Such columns should stay blank, as they do in the editor, so the report does not show a bogus level.

The levels row in AddPirSensorToReport loops over kPirCommands. For each command it reads the raw byte from layout.Commands(c).Level() and formats it in one of two ways. In percent mode it runs the value through Level(table, raw) into a "%3d%%" field. Otherwise it prints the raw value as "%3d". Each field is padded, and the first column gets a different lead than the rest. Nothing checks for 255, the no-level marker, so the report prints 255 or some converted percentage. The editor leaves that edit empty instead.

I'll catch raw == 255 before the percent branch and append spaces only. The count must equal the width of the formatted field so the later columns keep their alignment. In percent mode that is 8 or 12 leading spaces plus the four-character "%3d%%" field. In raw mode it is 9 or 13 plus the three-character "%3d" field. Skipping the column without padding would shift every later column. A test should cover 255 in the first column and in a later one, under both modes, and check that the row length and the positions of the other values stay the same. It should also confirm that 254 and lower still print.